Several test files each keep their own private copy of the same helpers: one reads every row of a table, and another builds a fresh database plus a program folder pointing at it. The copies have drifted, for example in the row width they preallocate. Tests should share one definition of each so they behave alike and stay easy to maintain.

In this schema test, an anonymous-namespace AllRows selects "*" from a table ordered by N with no condition. It reads each record into a TextRow preallocated to 8 fields, then closes the select. Another test has a near copy called Rows that takes an optional condition and preallocates 11 fields. The Setup struct is also repeated in three test files. These widths are guesses tied to particular tables, and I would rather the read fill in whatever the table has. So I am moving AllRows into the shared test database support, with a condition parameter that defaults to empty, and having it start from a default-constructed TextRow.

Here I only delete the local copy, so the existing calls resolve to the shared function through the support header. That header probably needs to be included already or added; I still need to check. Callers elsewhere change from Rows to AllRows. Setup moves into the program-folder helper, which now includes testdb.h. The existing comparisons of full rows are the check. They must still pass, which confirms that an empty TextRow is filled with every column the same way the preallocated one was.